When the cloud backend tests run against the Postgres server backend, log lines from the server module go straight to the terminal and never reach a test's log capture. Tests that check or silence that output cannot see it. The module's logging should flow through the test program's log writer.

In production, opening the server module hands its own copy of the log the program's writer (Module::open does this). The tests skip that step because they link the module directly and build a PgBackend in the `server.connect` maker. So the module's log copy keeps its default sink, and its lines go to the terminal instead of the capture. The fix is to do by hand what opening would do: declare the module's C entry point `wovanu_module_attach` and pass it `&Log::write` from `Log.h`.

I want this to happen once, just before the first PgBackend is built, so I guard it with a function-local static. That is thread-safe, and it runs only when the server maker is actually used. Attaching at static-init time in the test binary would risk ordering problems. A test should log from inside PgBackend and assert that the line shows up in the capture.